The end-to-end tests for sharing runs with the online board are fragile and hard to diagnose. They poll with fixed sleeps. They ignore whether starting, playing or quitting actually succeeded. The restart test can mistake the first start's log for the second start's. The close-during-send test simply waits a second and hopes the game has already connected to the silent server. When something fails, the message says little. The tests should wait on real conditions, stop at the first broken step with a clear account of what was seen, and use the shared test fixture's conventions.

Today the fixture carries its own polling helpers. WaitForLogText and WaitForQueueText loop in 250 ms steps with Pause and return a bare bool, and each caller has to attach the log or queue dump by hand. PlayAndName wraps PlayMediumAndQuit and EnterName. StartToTitle, QuitFromTitle and QuitThroughClosingScreen are called as plain statements, so if one of them fails to reach its screen the test carries on and fails somewhere later, for a misleading reason. Timeouts are literal numbers scattered through the file: 60000, 30000 and 10000.

Three of the problems are real races rather than style. First, in the offline test the second StartToTitle runs against the same run directory, so Files/Debug.txt still holds the first session's lines, and anything that scans the log for "loaded" or title text can be satisfied by stale lines. I want to delete Debug.txt before the second start and assert that the unlink worked, so the second start's log stands alone. Second, the close test sleeps one second and assumes the game has connected to the listening socket that never answers. On a slow machine the close can land before any send has begun, and then the test proves nothing about cancelling a send. Third, "Play again, soon!!" could be matched from earlier log lines.

For the connection, I can watch the listening socket itself: poll it with POLLIN and a zero timeout inside run.WaitFor until a pending connection shows up. That observes the game's behaviour directly instead of guessing at it. For the exit line, I record the log line count before RequestClose and hand that index to WaitForLogLine and to the closing-screen helper, so only lines written after the close count. That depends on WaitForLogLine accepting a start index and on a LeaveClosingScreen taking one. Both need a look in the shared fixture, which probably has to grow them.

I could keep the local loops and just add sleeps or longer timeouts, but that keeps the races and the poor messages. Instead I turn the log and queue waits into static helpers, LogHolds and QueueHolds, that return an assertion result built on run.WaitFor and carry the full log or queue text in the failure message. Callers then write ASSERT_TRUE or EXPECT_TRUE with no streaming. Queue, LogText and NameBoard touch no fixture state, so they can be static as well. The step helpers should also return results: StartToTitle, QuitFromTitle, and a PlayAndEnter that takes a Difficulty and a name in place of PlayAndName. The tests assert on those, using ASSERT where later steps depend on the step and EXPECT on a final quit. That relies on the fixture returning such results and exposing zqtest::kScreenMs; I need to confirm or add both.

On timeouts, only the board's verdict gets a long local bound, kVerdictMs at 60000, because the server must verify a whole game. The screen-level waits use the shared kScreenMs. The closing check keeps its own EXPECT_LT of 10000 ms, which stays well below the 20 s a hanging request may last.

What the tests must still pin down is unchanged in substance. A named Medium run earns rank 1 and the state "verified", and the board page lists it. The token never appears in the log. A run made while the board is down is queued and sent at the next start. Closing during a send exits promptly, keeps the run queued and logs ": cancelled". I add the poll header for the connection check.